Producing the HH:MM:SS clock label is a hot spot. Every sentence whose type has no time of its own is labelled through formatClock, and each call goes through printf-style formatting. The label should come out exactly the same, but be built much more cheaply.

formatClock splits the fractional day into whole seconds with llround. If that rounds up to 86400, it wraps the value back. It then calls snprintf with "%02d:%02d:%02d" into out.text. This runs once per labelled sentence, so printf's format parsing and locale machinery cost time for output that is always eight characters plus a terminator. I want to write the digits directly instead: hours, minutes and seconds each as a tens digit and a units digit, separated by colons, then terminated with a zero. I am not adding a cache or a table of precomputed strings. Direct writing has no state and gives the same text.

There are edge cases. After the wrap, secs is below 86400, so hours stays at or below 23 and every part has at most two digits. That makes the manual tens/units split equal to %02d. A negative dateTime should still give a non-negative fraction after floor, so secs does not go negative. out.text must hold at least nine bytes, which probably still needs a check against the struct. Tests should cover 0, a value just below midnight that rounds to 86400, and a typical mid-day value, each checked against the old snprintf output.